When a reinsurer participation has no limit, its edit dialog shows the raw sentinel amount "9999999999.99" in the limit field, while the list shows "无限额". The dialog should show "无限额" too, so the two views agree and users are not confused.

Today the participation dialog's OnInitDialog puts m_strLimit straight into IDC_EDT_LIMIT with SetItemValue. The "no limit" case is stored as a huge amount, so the field shows that number, while the list shows the word. The product share dialogs have the same mismatch on their retention and limit fields. I want the edit control to show the word but still return the amount through GetPlainText, so the save paths need no change. I don't want a string compare against the sentinel. Instead I parse m_strLimit with ParseAmount and test it with IsUnlimitedAmount, the same check the list uses, and call ShowWord with kUnlimitedWord and kUnlimitedAmount. Any other value, or one that fails to parse, still goes through SetItemValue.

The NumEdit test already covers how the word behaves: keys that don't edit leave it, and the first key that does edit clears it. So this participation test only has to pin down that the limit field reads "无限额" when the dialog opens. Prepare passes "9999999999.99", so the dialog should start with the word showing. The later steps of the test should be unaffected.